The gateway can only run on a single event loop today. The server, its listener and its outgoing HTTP client are all tied to one io_context, so every connection and every upstream request is handled by the threads of that one loop. We want to run the gateway over several event loops: incoming connections should be spread across them, and each upstream request should be handled on the loop its caller is already running on instead of hopping threads. Existing single-loop callers must keep working unchanged. Creation should fail cleanly when no loop is given.

Right now CurlClient holds a single shared_ptr<Engine> built by HttpClient::create from one io_context. Each Engine wraps a multi handle and its connection pool, and send() hands every Transfer to that engine. Even a coroutine running on some other io_context has its transfer driven by the one engine's loop. The server side mirrors this. Server keeps one io_context pointer and Listener accepts every socket onto that same context. With several loops the work would still pile onto one of them.

My plan is to give the client one Engine per io_context, keeping them in a vector that is never empty. In send() I read the awaiting coroutine's executor with co_await asio::this_coro::executor. I query its execution context and pick the engine whose io_executor().context() matches. If the caller sits on an executor that belongs to none of them, I fall back to the first engine. That keeps the current behaviour for single-loop callers and stays safe for strangers. An alternative is one Engine shared by all loops, but a multi handle is not meant to be driven from several threads. Per-loop engines also mean a request never leaves its caller's loop, which is the whole point. The cost is that each loop has its own connection pool, so the header comment should stop promising a shared pool.

HttpClient::create gains an overload taking a span of io_context pointers. An empty span returns an error string. If Engine::create fails partway through, the engines already built must be shut down before returning, or they leak live multi handles into their loops. The old single-context create becomes a thin wrapper over a one-element array. The destructor shuts down every engine, not just one. settings() has to answer from somewhere, and every engine is built from the same ClientSettings, so answering from the front engine is fine.

Outside the client, Server::create and Listener::bind each need span overloads with the same empty check, and Server keeps a vector of contexts. The acceptor itself lives on the first context. serve() accepts each socket onto the contexts in round robin, and it advances only after a successful accept. AppState still holds the first io_context's pointer. Whatever uses that pointer probably deserves a look later, but it is not needed for this.

Tests should cover several things. Building over two io_contexts and sending from a coroutine spawned on the second should be driven by the second context's engine. That is observable by running only that context and seeing the request complete. A caller on an unrelated executor should fall back to the first engine. An empty span should yield the error rather than crash. The single-context overload should behave exactly as before. Destroying the client should fail in-flight transfers on every loop.